The simple-mapping helper returns its own start-of-output type, although the output mapping code already has one for the same universe/channel pair. Simple mapping should give its results in that shared type, so callers and tests handle one representation. The existing 16-bit wrap past universe 65535 should be documented.

Today simpleMapping fills a local OutputStart struct, which holds two quint16 fields and a defaulted operator==. readBack then copies those fields straight into c.AdvUniv and c.AdvChan. That duplicates a type the output mapping module already defines. I'll include output_mapping.h in the header, drop OutputStart, and return std::array<outputmapping::Start, Outputs>. I'm not adding a conversion layer, which would keep two types in step for nothing.

Start's fields are probably wider than 16 bits, since the test builds it from plain ints. So readBack needs an explicit quint16() narrowing when it writes AdvUniv and AdvChan. The counters inside simpleMapping stay quint16, as in the controller, so a start past universe 65535 still wraps to 0. The header comment should now say so. The test should compare against Start built from ints. A wrap case would be worth pinning too.